At launch the shell never checks whether a newer version exists, so users don't find out that updates are available. The app should perform that check once at startup, fetching the maker's page and dealing with the result on the main queue, without delaying launch.

Right now applicationDidFinishLaunching applies the cached wallpaper and schedules the offline timer on the main queue. Where the update check belongs, there is only a comment marking the spot: one GET of the maker's page, handled later on the main queue. No call happens, so the update check never runs. I want the check to live in its own shell unit so the delegate stays thin. Then the delegate just includes that header and calls one entry point at the end of launch, passing itself so the result can be routed back. Reporting a result probably needs a secondary window, and that window has to be registered at startup next to the shell classes.

A few edge cases. The request has to stay asynchronous so launch isn't blocked. If the app is offline or the fetch fails, the check should probably fail quietly. It should fire only once, even on a reopen, because it runs from didFinishLaunching and not from the reopen handler. A test should confirm that launching issues exactly one request and that the response handler runs on the main queue.